Player scores and clocks are plain 32-bit ints read straight from saved games and summed freely. A crafted or corrupt file holding values near the 32-bit limits makes later score additions overflow and wrap. Scores and clocks should stay within sane bounds, both when loaded and when points are added.

Right now Player::readImage copies score and timeLeft directly from byteio::getInt32 with no range check. GameClassic then does player.score += move.score, and finalScoring adds or subtracts rack penalties the same way. A score of INT32_MAX from a file, plus any move, is signed overflow. Checking at every call site would be fragile. Instead I bound scores to ±kMaxScore (one billion), so the sum of any two bounded values fits in an int. I also add addScore, which sums in long long and clamps the result, so a huge points argument such as INT32_MAX still ends at the cap. readImage clamps the score and also clamps timeLeft to ±kMaxSeconds.

Move::readImage needs the same clamp on its score, and the GameClassic call sites switch to addScore. A test should show three things: adding past the cap stops exactly at kMaxScore, going below stops at -kMaxScore, and an image written with INT32_MAX and INT32_MIN reads back clamped.